The level-score calculation reaches into the map singleton and the Enemy class to find living actors and the level clock. That ties the score rules to the world code, so they cannot be tested or reused on their own. Score computation should work from plain data handed to it, and give the same results as today.

At present updateLevelScore() fetches Maphandler's current map itself, reads map->elapsed, and walks map->enemies calling getKind() and getSizeFactor(). So the score code includes Enemy, Map, Mapentity and Maphandler, and killCounts is sized with a bare 3. I want the rules to take a plain snapshot. That snapshot holds the clock plus each actor's kind and size factor, in list order, which keeps the float accumulation order as it is. Kinds move to a neutral actorKind set, which Enemy's constants alias. Passing the Map itself would keep the dependency, so I won't do that.

Map gains a census() method that reserves and fills the snapshot from enemies. The map file stops including Score.h. UI::update builds the census before it scores, or passes an empty one when there is no map. That matches the old zero-elapsed, no-actors path. Score.cpp swaps Enemy:: for actorKind:: in tallyKill and in the reference score. A test should feed known censuses, including an empty one, and check that humanScore and referenceScore match the old values.